In streams coded as whole frames, a jump to frame_num 0 is never treated as a gap, so reference pictures lost before such a frame go unreported. Only a jump to 1, or to 0 in a stream of fields, can follow a memory_management_control_operation 5 reset and should stay excused.

Right now readSlice flags a loss only when frameNum > 1, alongside the other conditions: not IDR, gaps not allowed, frameNum neither equal to m_prevRefFrameNum nor its successor modulo maxFrameNum. Both 0 and 1 are excused because an MMCO 5 picture, a field this reader never parses, resets PrevRefFrameNum to 0. After that reset the next frame carries frame_num 1. frame_num 0 only legitimately follows as the second field of the reset picture's frame, which cannot happen when sps.frameMbsOnly is set. So the blanket exemption for 0 hides real losses in progressive streams.

I'll compute a mayFollowReset flag: true for frameNum 1, or for 0 when !sps.frameMbsOnly. The regular wrap from maxFrameNum − 1 to 0 is still caught by the modulo successor check. I'll also reword the header comment to match this. Tests should pin down four cases. A frame-only jump to 0 that is not a wrap is flagged as lost. A jump to 1 is not flagged. A field stream's jump to 0 is not flagged. IDR slices are never flagged.